Cleaning the hidden card folder at quit can reach outside it. If a folder inside the root is replaced by a link to somewhere else while the deletion is under way, the deletion can go through the link and remove files that never belonged to us. Separately, if the root itself is a link, whether found at start-up or swapped in while the program runs, cards are written wherever the link points and stay there. A linked root should count as gone and be replaced by a real folder. The cleanup must never touch anything outside the root, however the tree changes while it runs.

Today `DeleteFolder` walks the tree by path. It asks `f->Directory()`, which is false for an alias, then goes through children from `Count()` down to 1 with `TrueItem(i)`. It recurses into any child that `Exists()` and finally calls `f->Delete()`. The alias check and the listing are separate path lookups. If a subfolder is swapped for a link after it is judged a directory and before its children are listed or entered, the walk carries on through the link's target. `Configure` has a related hole. It returns early whenever the current `RootFolder->Exists()`, and that is true for a link too. It also calls `CreateAsFolder` without first dealing with a link already sitting at that name. So a linked root gets used as though it were our folder.

For `Configure`, I change the early return to require `RootFolder->Directory()`. A root that has turned into a link then counts as vanished and is set up again. Before `CreateAsFolder`, I delete the root if it is an `Alias()`, so a real folder takes that name and the link's target is left alone. I still need to check how `Directory()` and `Alias()` behave on a dangling link. I expect them to cover that case, but it is worth confirming.

For the deletion, I could keep the `FolderItem` API and add more checks, but every check would still be a fresh path lookup with a gap before the next step. Instead I work on file descriptors. I open the root with `O_DIRECTORY | O_NOFOLLOW`. I list each folder from a `dup` of its descriptor through `fdopendir`, skipping "." and "..". I look at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and I enter subfolders only through `openat` with `O_NOFOLLOW`. Files and links go with `unlinkat`. Once its contents are handled, a subfolder goes with `unlinkat(AT_REMOVEDIR)`. If that fails with `ENOTDIR`, the name has become a link in the meantime, and I remove the link itself. Everything is resolved relative to a descriptor we already hold, so a swap can only redirect a name inside a folder we own.

Edge cases. If the root is a link, the first `open` fails, no contents are visited, and `f->Delete()` removes only the link. If a subfolder is swapped for a link before `openat`, the open fails and the later unlink removes the link. If it is swapped after we hold the descriptor, we keep deleting inside the real folder, which may have moved elsewhere but is still ours. Each level holds an open descriptor, so I cap recursion at `kMaxDepth` of 200. Anything deeper stays, as an undeletable item would. I sort names and walk them in reverse to keep a deterministic order, close to the old descending loop. Entries that vanish before `fstatat` are simply skipped.

The new code needs `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<algorithm>` and `<vector>`. To stage the race, the header gains a protected static `AfterListingForTests`, a `std::function` taking the folder's path. It is called after a folder's entries are listed and before any of them is removed. That needs `<functional>` in the header, and the test probe gets a setter.

Tests should pin down the following. First, a subfolder renamed away and replaced by a link to a victim folder right after it is listed: the victim's file must be unchanged and the root must be gone afterwards. Second, a root that is a link, both at start-up and swapped in mid-run, which suits a parameterized test. In both cases `Configure` must leave a real directory at the root and write a card's parent folder there, and the target must gain no new entry. After quitting, the root link must be gone and the target's file kept.